Two command-line accounting tests look for a user-facing message only on standard error: the ORVANDEL "THIS POINT WAS NOT TRANSFORMED" line, and the "UTM zone is not 19, 20 or 21" refusal. When extent logging is on, the user can be told these messages through the log file in the working folder. The tests should accept the message from either place, so they check what the user is actually told rather than which channel carries it, and still pass whether logging is on or off.

Today the accounting tests take the CliRun result and search run.err for the expected message. The points-missed test wants "FREDTN (line 2): ORVANDEL: THIS POINT WAS NOT TRANSFORMED", and the zone test wants "The following UTM zone is not 19, 20 or 21: " followed by the zone and " (line 1)". With extent logging on, such a message can probably end up in kartovex.log in the demo copy's working folder, so a search of standard error alone can miss it even though the user was told.

I will add a small helper, Told, that joins run.err with the text of kartovex.log in demo.working(), and use it in both find checks and in their failure output. Joining is simpler than testing whether logging is on and choosing one source, and a message in either place counts. I still need to confirm that ReadText returns an empty string rather than failing when the log file does not exist, since in runs without logging there probably is none.

I keep the "System ERROR" check on run.err alone: it asserts that standard error carries no crash report, which is a different question from what the user is told. The other assertions, such as the label, exit status, Summary text and the line count of Z.TXT, stay as they are. Because the zone check sits in a loop over zones, the log for each run must belong to that run's own demo copy, which the demo passed to Told gives.